Subscribers that receive alarm updates through a notification can see them in any order, because the notification holds them in a set. An alarm's end can arrive after its next raise, which leaves the alarm wrongly shown as active. Updates delivered to callbacks and encoded for the wire should come in the order the store made them.

A CSubscriberNotify keeps its alarm_updates in a container with no order of its own. Probably it is an unordered set, since CAlarmUpdate has a std::hash specialization. callAlarmCallback, callAlarmUpdateCallback and the protobuf put for SubscriberNotify all iterate it directly, so the hash order decides what the consumer sees. The store assigns each update an increasing instance, and that is the order that carries meaning. I could change the set's type in CSubscriberNotify, but other code may depend on its set semantics and its hash. The smaller change is a helper next to CAlarmUpdate that takes any container of updates and returns pointers sorted by instance. Pointers avoid copying the updates. They stay valid as long as the notification is alive, and that holds for each loop body. The helper needs algorithm and vector included.

Every consumer that reads alarm_updates has to switch to the helper, and other readers still need a look. I also reword the alarm_index comment, because a trigger now keeps its number when the triggers around it are rearranged. A test should put an end and a raise of the same alarm into one notification and check that callbacks see the end first. It should also check that the encoded message lists them by ascending instance.